The scale benchmark measures only a single Rig_Vue script on the plant. vesk_host can now run a studio, several script positions on one shared plant, but nothing shows what that costs. I want the benchmark, after its existing runs, to measure studios of Rig_Vue positions at about the same number of delivered events as the longest run. For each size it should report the cost of one event against a single script, and the peak memory as positions and events grow, under both guarded and plain memory. That tells us whether studios scale before anyone relies on large ones.

Today the benchmark writes sessions of a fixed shape, runs vesk_host through runHost with the Rig_Vue library as the last positional argument, and counts the script's calls from a transcript in countDeliveries. It matches lines beginning "host > script  2  " and similar. It then sets the cost per event against a bare cost it measures by driving Rig_Vue from a minimal host loop. Nothing in it can start a studio. runHost always appends RIG_VUE_LIBRARY, and the host now rejects a positional library when --script or --studio is also given. So I need a way to pass positions instead of the library, not alongside it.

I'll give runHost a trailing positions count, defaulting to 0 so the existing calls keep their meaning. With positions above 0 it emits "--script P0=lib", "--script P1=lib", and so on, and leaves out the positional library. Writing a studio file would be the other route, but --script needs no extra file to create and remove, and the names P0, P1 are easy to address from the session. countDeliveries gets the same parameter. In a studio, a position's transcript lines start with "@NAME ", so I strip everything up to and including the first space before the existing prefix checks. Otherwise every studio delivery would go uncounted.

The session has to make events grow with positions. writeStudioSession presses Sources from position after position in turn, "@P" followed by i % positions, with index i % 5 + 1. Every tenth step is "advance 250" instead. Advance acts on the shared clock, not one position, so it carries no @ prefix. Each press routes the position's destinations, and every position watches them, so one press should reach every position. With positions 0 the same shape comes out without prefixes, which gives the single-script baseline at the same session shape.

Because deliveries per step depend on the position count, I can't pick a step count up front. For each run I write a 1000-step sample of the same shape and count its deliveries with the transcript pass. From that I derive deliveries per step and take enough steps to reach the target event count, plus one. The delivered figure printed is that estimate times the steps, not a recount of the long run. A full transcript at 200 positions would be expensive, and the shape is regular enough that the estimate should hold. The timed run itself goes through --quiet to /dev/null.

The runs cover the plain baseline, one position, and 20 and 200 positions, each at a tenth of the events and at the full count. The target is the longest step count from the command line. I loop over guarded and plain memory, and within each set "x single" from the plain run, which comes first in the list, so the ratio always has a nonzero base. One position beside the plain run shows the bare overhead of studio mode itself. Comparing a tenth of the events against the full count at a fixed size separates per-position cost from per-event cost in the peak memory. Any run whose exit status isn't a clean zero is flagged "(vesk_host failed)" so a broken host doesn't pass off as a fast one. Sample and session files are removed after use.

A check should pin down that studio transcript lines with the @ prefix are counted the same as plain ones. It should also confirm that a one-position studio reports roughly the deliveries of the plain run for the same shape, and that every studio run exits zero.